The synth voice renders its oscillator block through specialised loops, one for each combination of oscillator source, mix mode, modulation type and sync. Nothing checks that every one of these loops gives the same output as the simple per-frame rule. A loop for a rarely used combination could drift by a rounding step, or drop a sync reset, and no test would catch it. I want a test that sweeps every combination and requires bit-identical output against a plainly written per-frame version, so that later optimisation of these loops stays safe.

The voice block is probably split into many specialised inner loops so that the per-sample work carries no branches on settings. Those settings are whether each oscillator is noise or a waveform, the combine mode of each oscillator, the mix mode, the modulation type, and whether phase mode 2 (sync) is on. The existing MixModes test checks the mix modes, but it does not cross them with oscillator sources, modulation and sync. So most of the generated combinations have no direct check.

I want an independent reference written straight from the per-frame rule, with every setting tested inside the frame loop. To keep it small I choose conditions where the rest of the chain is trivial. The filter passes its input, since it is the two-pole high-pass at cutoff 0. The amplitude envelope sits at sustain, so the output is the summed oscillator work scaled by one constant. That constant is the envelope level times 0.5. In this way the reference only has to model the oscillators, the sub, the mixing and the final scale. I do not need to copy the filter or the envelopes.

The reference has to follow the exact arithmetic, or a bit-exact comparison fails for the wrong reason. The phase increments come from the pitch factors, the detune factor and the base frequency, rounded with llrint. The wavetable level is picked from the bit length of the increment times 0.707, clamped to 0..7. The sub uses offset -1 and osc2 uses +1 under FM. Modulation type 1 negates the depth. Type 2 is FM, which adds a scaled term to osc1's increment. The other types are phase modulation, which subtracts a times the depth from osc1's phase. Osc2 is evaluated first, so when both sources are noise the noise generator is drawn in that order. Osc2 combine mode 0 reads the shifted phase only. Mode 3 reads the plain phase. Mix mode 5 adds nothing. Sync fires when osc1's phase wraps (the next phase is below the current one). It then resets osc2's phase in proportion to osc1's progress. The x and y products are rounded to float first, and the sum is done in double, then stored back to float. I keep that order because it decides the last bit.

The sweep covers five osc2 sources (combine modes 0 to 3, or noise), four osc1 sources (modes 0 to 2, or noise), mix modes 0 to 5, modulation 0 to 2, and phase modes 1 and 2. That makes 720 cases. For each case I build a plain patch with the relevant bytes set. I play one note and render two blocks of 128 so the envelope reaches sustain. Then I copy the voice, render a third block, and compare it with the reference run from the copy. Copying the voice also copies the noise state, so the noise cases line up.

I use ASSERT_EQ on the whole vector, not a tolerance, because the promise is identical bits. The failure message names the combination, so a broken loop is easy to find. At the end I check the counter equals 720, so a mistake in the nested loops cannot quietly shrink the coverage.

The only other edit in the test file is including <algorithm> for std::clamp. If the reference disagrees for some case, I first need to check whether my reading of the per-frame rule is wrong, before I blame the specialised loop.